The drag-and-drop entry tests stand up "another program's window" by hand, and that window is only shown and activated. Nothing waits for its text box to actually hold the focus. The tests need that window with the focus settled in its box before anything is dragged from it, so the drag starts from a known state. The setup should also be written once and shared, not spelled out in each test.

Today the entry test's "otherWindow" step makes a bare QWidget, parents a QLineEdit to it with new, and calls showAndActivate on the window. Activation is checked, but the box inside is never focused. Whether it ends up with focus depends on the window system, which leaves the drag source in an uncertain state. I'll put a small OtherWindow struct in the screen helpers namespace. It holds the window and its QLineEdit as members, shows and activates the window, sets focus on the box, and waits with QTest::qWaitFor until the box has it. The entry test then just calls make_unique on it. The old QVERIFY on activation goes away there, so a failure to activate no longer fails that step. Probably the focus wait covers it, but that is worth a look.

While I'm in the bench, I'll change open() to build the form through a unique_ptr before handing it to form, so ownership never sits in a raw pointer. A test should check that after "otherWindow" the box really has focus.